The real dates that should be accepted are currently checked by calling validateInputs directly, so nothing shows that a valid request gets dealt when the user presses Calculate. The refusal cases are a separate suite built from per-case lambdas, which hide each case's inputs behind code. I want one table-driven suite where every row states the typed name, chosen spread, analyze mode, date and expected outcome as plain values. Every row should be driven through a click on the Calculate button. Refusals must still check the message, icon and focus. Accepted dates must show no box and exactly one automatic deal request.

Right now the file has two parameterized suites. MainWindowRefusalTest takes RefusalCase entries whose fillIn lambdas build the form, often through validRequest and the impossibleDate helper. It clicks cmdCalculate and checks the single message box's text and icon, the focused widget, that no deal signal fired, and that the window stays visible. MainWindowAcceptedDateTest fills in a valid request, sets a date and calls window->validateInputs() directly. It asserts the call returns true and that no box appeared. So the acceptance side never goes through the button, and it never shows that a deal is actually requested. The two halves also read differently: one describes inputs as code, the other as a small struct.

I want both kinds of case to be rows of one RequestCase table. Each row holds a name, the typed name, a spread index, the object name of the mode option to check, month, day and year, the expected message, icon and focus. An empty message means the request should go through. I prefer plain data over keeping the lambdas because the inputs then sit side by side and differences between rows are easy to see. It also lets one test body fill the form the same way every time: set the text, set the spread index, check the named radio button if there is one, set the date, focus cmdCalculate and click. I pick the radio button by object name through the find helper. I should confirm that helper takes the object name as I intend.

The edge cases need care. A spread of -1 stands for "none chosen", which relies on setCurrentIndex(-1) clearing the combo. An empty mode string means neither option is checked. Rows that used to leave the date at its default now set 1/1/1900 explicitly. That is a real date, so cases like EmptyName and NoMode still stop at their own first problem and never reach the date check. The two date messages differ by a space ("Month!" against "Month !"), and I must keep both exactly. For accepted rows the icon is meaningless, so I leave it value-initialized. I keep the old generated names, such as Year2000Month2Day29, as literal row names so the test names stay recognisable.

For accepted rows the test body returns early after two checks: no message box was shown, and automaticDealRequested fired once. All accepted rows check optAuto, so expecting the automatic signal is correct. This is stronger than the old boolean check because it exercises the click path end to end. For refusals the assertions stay as they were. I build the expected focus name from a const char* and fall back to "cmdCalculate" when the focusedControl field is empty.

Once this is in place, validRequest, impossibleDate, RefusalCase, DateCase and the accepted-date suite with its custom name generator all go away. The instantiation becomes Requests over kRequests with testing_support::namedCases. Before removing validRequest I still need to check that no other test in the file uses it. ValidateInputs_ReportsOnlyTheFirstProblem stays as it is.

What the suite should pin down is the observable behaviour of pressing Calculate. Each kind of missing input gets its exact message, icon and focus target. The impossible dates (February 30 in 2000, February 29 in 1901 and 1900, April 31, November 31) get an information box and leave the focus on the button. The real dates, including February 29 in 2000 and 1904 and the month-end days, produce no box and exactly one automatic deal request.